The polling cycle gives nothing outside itself a way to learn that a cycle has finished or failed. That leaves the trend view and the record of the station's values, both reached from the status log's menu, with nothing to follow. Whoever owns the cycle should be told once when a cycle completes and the view shows it, and once when it fails. A failure must still reach the status log exactly as it does today.

Timer1Timer skips the tick if a cycle is already running. Otherwise it runs Polling inside a CycleGuard and then repaints the window, and any exception from Polling passes straight on to whatever routes it to the log. Nothing tells an outside party that a cycle completed or failed. I mean to give PollingContext two optional callbacks. The completion one is called after the repaint, so a listener reads the snapshot the view already shows. The failure one is called from a catch that rethrows, so the failure goes on unchanged. I rule out catching the failure and logging it myself, because the existing route has to keep reporting it. The window then wires both callbacks to signals on a small cycles object shared by the menu, the trend and the record.

The test needs to pin down that each callback fires exactly once per cycle, and that failed fires no matter which step fails. It covers a read that fails with a timeout, a null input where the view stops, and an Edit26 that is not a number, so no read happens at all. At the moment failed is told, the log should hold one entry fewer than it will afterwards. That shows failed comes before the route logs the failure. The completed callback must see the snapshot and the edit box already updated (77 after holding[0] changes). The log should still end up with three entries.